The animate command takes one `-o`. A second `-o` silently replaces the first, so writing the same animation to several formats (say a GIF and an MP4, or a numbered PNG sequence) takes separate runs that render every frame again. I want `-o` to be repeatable for animate, writing every named file from a single render. The help text should also list which animation formats `-o` accepts.

Today the `-o` option handler stores the value in `c.output`, so each later `-o` overwrites the earlier one. `merge_outputs` then turns that single path, plus the normal-map and pack flags, into entries in `outs`. For the image command one intensity output makes sense. Animate, though, can write .gif, .mp4, .webm and numbered sequences, and users reasonably want several at once. So I keep the first `-o` in `c.output`, which keeps `--bits`, `--format` and `--exr-compression` attached to it. Extra paths go into a new `CommandLine::more_outputs` vector only when `c.command == cmd_animate`, and `merge_outputs` appends each one as a plain `OutputSpec` with just its path. I don't spread those per-file flags to the extra outputs, because it is unclear which file they would be meant for.

This relies on `c.command` being set before option handlers run; that still needs checking. The image command should keep last-one-wins. With several video encoders opening in one run, the libav banner output would get noisy, so the encoder quiets logging to errors. Tests should pin that animate with two `-o` yields both outputs in order, that image with two `-o` keeps only the last, and that `--bits` applies only to the first.